The game window shows the system's generic icon, even though the pack already ships a desktop icon and installs it into the prefix's icon theme. The window should show that icon, both when the game runs from a build tree and when it runs installed. If no icon can be found, the default stays.

Today Paths knows where the data, the save file, its lock and the settings file live. Nothing tells the window where the pack's icon is. In a build tree the icon sits in icons/ beside cg/ under the data folder. Once installed, it sits in share/icons beside share/zentrifa, so it is a sibling of the data folder, not inside it. I'll have Paths return an ordered list of candidates, the hicolor 128x128 app icon under each of those two roots, instead of guessing a single path. The window can then take the first one that loads. I normalise data_dir first so that a trailing slash does not make parent_path() point at the wrong folder.

The window side needs a parameter for these files in make_sdl_window, and main has to pass them in. It also needs an icon loader that rejects missing, damaged or oversized PNGs, which leaves the default icon in place. The install test should point a Paths at the installed data folder and check that one of the candidates loads.